When a GEF-CPT or AGS4 file states the cone's net area ratio, the interpretation still uses 0.80 unless a ratio was saved for that cone. It should use the file's ratio when nothing is remembered, so corrected cone resistance matches the file without the user retyping it.

Today rememberedAreaRatio reads the per-cone value from QSettings. It returns that value if it parses and areaRatioProblem finds nothing wrong with it; otherwise it returns kDefaultAreaRatio. The opened file's own ratio never reaches it. openSoundingFile keeps only opened.format and drops opened.netAreaRatio. So I will have MainForm hold the ratio as a std::optional<double> member, set it on every open (which clears it for files that give none), and expose it through a const fileAreaRatio() accessor. The interpretation commands can then pass it along.

The order matters. A ratio the user remembered for this cone still wins. The file's ratio comes next, but only if areaRatioProblem accepts it. 0.80 is the last fallback. I am keeping the file value out of QSettings on purpose, so one file cannot overwrite the user's choice for that cone. Both callers need the new argument: settings() and the dialog fill in mnuInterpretationClick. Tests should cover four cases: a remembered ratio beats the file's, a valid file ratio is used, an invalid file ratio falls back to 0.80, and opening a file without a ratio clears a stale one.